Two comments in the player statistics dialog code are hard to follow. One explains why frames are drawn as plain boxes. The other explains why each caption is written only once when a player is chosen. Both should plainly state the reason, so a later maintainer doesn't undo either choice.

The `PlainFrame` comment says the style's frame pixmap is repainted on "a change of the captions inside the frame". It then continues "with the captions of a new player that took longer than all the rest of the change". That reads as broken grammar and hides the point: the stretched pixmap is painted again whenever any caption inside changes, and for a new player's figures that repaint cost more than all the other work together. The comment in `cboPlayer_Change` says each caption is written "with what it shows at the end". That does not tell the reader there are two outcomes: the figures from `ShowPlayerStats`, or whatever clearing leaves when `view.figures` is empty.

I am only rewording these two comments. The code stays as it is, because the reasons are sound and just badly put. Each comment should name the cause and the goal: a caption that keeps its text must not be repainted. Nothing else needs to change, and since behaviour is untouched, no test is needed.